Three sound tests in the arrangement test fixture pick the stretching engine for the next playback by repeating the same two statements. Each one builds a variant from the engine choice and stores it under the "pitchChoice" audio setting. The copies have to match, and a test added later would need to repeat them again. I want the fixture to offer one place that selects the engine the way the audio settings store it, and each test to call that place and assert that it succeeded. Behaviour should stay exactly as it is today.

Right now TheFirstSectionStartsWithoutAClick, SeveralTracksStartTogetherWithoutAClick and TheSongsOwnKeyAndTempoPlayAtTheFilesLevel each loop over engine choices. In every pass they build a ClsVariant with ClsVariant::FromInt(choice) and then assert that ClsSettings::Instance().Set(ClsString::FromText("pitchChoice"), engine) succeeded. The setting key is a string literal repeated three times, so a typo in any one copy would quietly test the wrong engine.

I'll add a small static helper to the fixture next to Left(). It takes the int32_t choice and returns the bool from Set. It has to return the result rather than assert inside itself, because ASSERT_TRUE inside a helper only returns from that helper, and the test would keep playing with a stale engine. If each call site keeps ASSERT_TRUE on the returned value, a failed setting still aborts the test at the call, inside the current SCOPED_TRACE, so the failure message still names the engine, and the percent where the trace has one. It can be static because it touches only the settings singleton, not fixture state. A comment will say that it sets the engine of the next Play, since that is when the setting takes effect.

I'll leave tempoChange and the Play calls alone. Folding the tempo into the helper would tie two separate knobs together, and the third test does not set a tempo at all. The helper also keeps passing the raw choice value, including the -1 used in the loops, exactly as before, so what each test stores does not change.

No new test is needed. The existing three already cover this: they must still pass for every choice and percent, and a failing Set must still stop the test at the call site.